The patch's mono mode, glide mode and glide time settings are written on the UI thread while sampler parts and the synth read them on the audio thread. They are plain unsynchronized accesses today. Property 137 also reads the notification flag and then clears it in a separate step, so a voice that sets it in between loses its notification. These fields need proper cross-thread access, and a notification must never be dropped.

Today Q2Patch::applyParameter assigns state.monoMode, state.glideMode and state.glideTimeFactor directly. Meanwhile ProSamplerPart::_applyParameter and Q2Synth::applySharedParameter read those same fields from the audio thread. PatchState already offers relaxed atomic_ref read and write helpers for the gains, switches and knobs. These three fields were left out of that, so I'll route every writer and reader of them through those helpers. That includes the standalone glideTimeFactor initialisation in the constructors. The Mono and GlideMode cases now read ps.monoMode or ps.glideMode more than once, so I'll read each into a local first. That way the branch works on one consistent value.

The notification case has an actual lost-update problem. getProperty checks state.notification and then zeroes it. If ProSamplerVoice::_setupOutputs sets it to 1 between those two steps, the clear erases it. Turning it into two atomic operations would still leave that gap. So I'll add an exchange helper that swaps in 0 and returns the old value in one step, and the voice side will store through write. Relaxed ordering is enough because the flag carries no other data. The test should run notes on an output bus on the audio thread while the UI thread cycles the mode rows and takes notifications. It should then check that at least one notification was taken, that the final _mono and _glideMode match the last rows, and that the output stays finite.